Whether silence protection is on is read deep inside the length helper on every call to it, straight from global app state. A bed sync should instead decide that once and use the same setting for every layer it compares, and the helper should be testable without touching global state.

Today SyncBedEventLayers builds a fitsLength lambda that, for each existing loop layer whose length is not the bed's, calls SilenceProtectedLength. That helper checks GlobalAppState.protectSilence itself. So the silence-protection module depends on app state, and one sync reads the flag once per layer whose length is not the bed's. If the flag changes partway through, probably from the UI while a background build runs, two layers of the same bed could be judged under different settings. I want the caller to own that choice: SilenceProtectedLength takes a protectSilence argument, and this function reads the global once into a local before the lambda captures it. That means including the app state header here. Its include in the silence-protection file is no longer needed there and can go. Leaving the global read inside the helper would be less churn, but the helper could then never be called with an explicit setting.

Every other caller has to pass the flag too. SameClip gains the parameter and BuildClipEvent feeds it the global, and I still need to check for any other callers. The behaviour has to stay exactly the same: with the flag false the helper returns the duration uncut, so a layer cut by an earlier build counts as changed. Tests should call the helper directly with false, and then with true at an event followed by a gap, without setting GlobalAppState. They should also check that a bed sync with protection off rebuilds a cut layer.